Opening a regular file reports failure only as -1 with errno, so callers can't tell whether a create, a read or a write open failed. They end up carrying raw errno values around. Failures should carry both the failed step and the system error code, so profile reading and rewriting can report them precisely.

Today OpenRegularFile returns a descriptor, or -1 with errno set: ENOENT, EINVAL for anything that is not a regular file, or the open's own error. Callers such as ReadWhole copy errno into an int* error right away. Nothing records what the open was for. I want the function to return a SysError and hand the descriptor back through an out parameter.

The step comes from the flags. O_CREAT means kCreate. A read-only open means kRead. Anything else means kWrite.

On failure *fd must be -1, so it should be set at entry and only overwritten on success. On Windows the C runtime's _wopen leaves its cause in errno, so I read it from there.

Callers need updating too. ReadProfileFile and ReadProfileForRewrite will return SysError instead of bool plus an error out-parameter, and their comments must follow.

Tests should pin down:
- a plain file opens blocking, with close-on-exec;
- a FIFO, a directory and devices give EINVAL at kRead, or at kCreate when the flags include O_CREAT, and leave fd at -1;
- a missing file gives ENOENT at kRead;
- a new file opened with O_CREAT succeeds.